The lesson catalogue dialog reaches straight into global database handles and the language suffix to read lessons, learner progress and due words. That makes it hard to test or reuse. It should be given its lesson content and learner data by whoever opens it, and behave exactly as before.

Today `CLessonApp::InitInstance` builds `CLessonCatalogDlg` from only the language name. The dialog then uses `g_pLessonDb`, `g_pWordDb` and `g_strLangSuffix` in several places: loading the lesson list, loading lesson states, saving the lesson title sound and counting due trainer cards. Each of these builds its own query or recordset. I want those reads gathered behind two collaborators, one for lesson content and one for learner accounts and progress. The dialog should take them by reference, so the application owns them and tests can construct their own. In `InitInstance` I build them from the course's `LessonDb()`, `WordDb()` and `LanguageShort()`, and they live on the stack for as long as `catalogue.exec()` runs. That lifetime is enough, because the dialog only holds references.

The other approach would be to keep reading globals inside the dialog. That leaves the dialog hard-wired to the process-wide state. It also blocks tests from building a catalogue with their own services.

The constructor signature changes, so every construction site has to change with it. `RecordingCatalog` in the tests now forwards `m_content` and `m_learners`, which probably come from the test fixture. `CUser` also has to take the learner service.

Tests should pin down that behaviour is unchanged. Login should still read the user's own settings and scores. Returning from a lesson should still show its new state. The resume prompt should still open or skip the right lesson.